Outgoing connections are set up and started in more than one place, each with its own copy of the same socket settings and failure handling: the link connect in TcpComm and the IP message send. One shared path is wanted so the copies cannot drift apart.

Right now TcpComm::ConnectLink releases the link socket, sets address family 2, protocol 0, socket type 1, text mode off, non-blocking, buffer 32767 and keep-alive off, then sets host address and port and calls Connect. On a nonzero result it calls SetAction(7) and releases the socket. MessageEvents::SendIPMessage does the same sequence on scktMessage_. I want one free function beside SocketWrench that does this whole setup, starts the attempt, and returns Connect's result. That keeps Release first, so whatever an earlier use left behind is cleared, and it keeps the close-and-release on failure.

ConnectLink ignores the result, so it just calls the helper. The message path keeps its comment explaining why a failed start is not an error. I keep the helper outside the class so SocketWrench's own interface stays the same. A test should check that a link connect and a message send give sockets with identical settings. It should also check that a refused start leaves the socket released.